The rotating log source, its header, the logger that builds on it and their tests do not follow one formatting style. Some trailing comments have three spaces before the `//` and others have one. Many lines run past the project's column limit, and argument lists are wrapped by hand in different ways. This makes the files harder to read, and every later edit risks unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, log text or test expectations.

Today the rotating log code is laid out by hand. The `FileFacts` and `KindRuntime` structs, `LogMsgRtn` and the logger's `UpdateFileNameLabels` put three spaces before trailing comments. Several calls are too long for the column limit: the `WritelnRetry` calls that write the "continued from previous file" and "will Continue in a new file" banners, the `RaiseError` calls in `MaxAllowableFileSizeExceeded` and `RenameOldCurrentFile`, and the `std::stable_sort` call with its case-insensitive comparator in `CleanupCurrentFileNames`. The `LogMsgRtn` signature is broken at a point the formatter would not choose, in both the declaration and the definition. The constructor's `: RotatingLog(3)` initializer sits on its own line. None of this is a bug. It is drift, and the next time someone runs the formatter over a real fix, these lines will show up as noise.

The cause is that the code was written before the formatter's rules were applied, or with editor settings that differ from them. The simplest fix is to run the formatter over the affected files and accept its output. Fixing the odd line by hand would leave the files one format run away from churning again. Trailing comments get a single space before `//`. Long calls break after the opening parenthesis or between arguments. The lambda body in the sort call moves onto its own indented line. Short initializer lists join the constructor line.

Things I have to watch. String literals must not be split. The banner texts, the "Previous File Name" and "Next File Name" lines, and the error messages are checked verbatim by the tests, so a literal must stay one token even when it cannot fit within the limit. The formatter leaves it intact and only moves it onto its own line. The same goes for the `QString(86, ...)` and `QString(92, ...)` rules and the trailing spaces inside the name lines, which must stay exactly as they are. In `RenameOldCurrentFile` the concatenated error detail only gets a new break before `+ newName`. The order of operands and the text do not change.

The declaration of `LogMsgRtn` in the header and its definition should wrap the same way, with `abbr` kept on the first line and `count` on the continuation, so the two stay easy to compare. Default arguments stay on the declaration only.

The test files need the same treatment so the whole set is consistent. That covers the rotation tests, with their long `ASSERT_EQ` around `::rename` and their expected-banner `QStringList`s, and the single-file logger tests, with their `EXPECT_EQ`s on long literals and the `// ends a batch` style comments. Again, only whitespace and line breaks move. Every expected string stays as it is.

As for testing, there is nothing new to pin down, because behaviour does not change. The existing suite is the check. It has to pass unchanged, and in particular the tests that compare the exact banner lines, the previous and next file names, and the error message text. Those prove that no literal was altered or split. A build also confirms that the reflowed lambda and the reflowed declaration still compile to the same signatures. After that, running the formatter again over these files should produce nothing further.